The boot line formatter writes the head's unit and processor numbers as signed decimals. A large unsigned value such as 0xFFFFFFFF comes out negative, and the parser cannot read it back. Formatting a head and then parsing it should give back the numbers that went in, so saved boot lines survive a round trip.

BootLineFormat writes the head as the boot device followed by "(unit,proc)", optionally followed by host name and boot file. It uses %d for unitNum and procNum. PrintLib's %d treats the argument as signed, so any value with the top bit set prints with a minus sign. On the parse side, ReadDecimal accepts digits only and rejects anything above 0x7FFFFFFF as overflow. The top-bit-set values that the formatter can emit therefore cannot be read back. Switching the two head formats to %u makes them print the full unsigned range. The formatter changes together with the parser, whose overflow limit is being widened to 0xFFFFFFFF.

I keep decimal for the head rather than borrowing the hex rule used for flags above BOOT_LINE_DECIMAL_FLAGS_MAX. The parser's head path reads decimal, so hex there would need parser changes too. I'll note the unsigned intent in a comment at the top. A test should format a head with unitNum or procNum of 0xFFFFFFFF and check that it comes back unchanged. It should also check that 4294967296 is still rejected as overflow. Small values should print exactly as before, both with and without host and file.